When a document that has a table of rows is reopened, its number, series and fraction masks are rebuilt from the table. They should stay as the preferences file saved them. Today the rebuilt masks can differ from the saved ones, so a reopened document prints different texts than it printed before it was saved, and saving it back changes it. The table should supply a mask only when the preferences file could not give one.

Today ShowTableInPanel calls MuestraTablaDocumento(true). That function rebuilds all three masks through ajusta_campos_tabla whenever the table has any rows, and leaves them alone only for a table of no rows. So a document whose table's last series is 12 reopens with its series mask rewritten to "00", whatever it was saved with. The choice has to be made per mask, so I'm replacing the single bool with one flag per mask (number, series, fraction) and letting the caller decide. Form3 knows which items the preferences file actually gave, probably through the new itemsFromFile list on the opened file. It asks for a mask to be rebuilt only if the table has rows and the file did not give "aliasnumero", "aliasserifrac" or "aliasfrac" respectively. The panel's default stays all-true, so its own table open keeps rebuilding.

Tests should cover several cases. The file's masks must survive a table of rows. A series mask the file can't give, for example one too long, must fall back to the table's. With no preferences file at all, every mask comes from the table. A table of no rows keeps the file's masks. The existing save-and-reopen test should now expect Pref to be unchanged.